When a page picture cannot be loaded, the user only gets a generic "not a picture that can be read" message, with no cause given. The real reason should reach whoever asked for the load: an unreadable format, a decoder error, or an oversized image.

Today MPageGraphicEditor::Load returns a bool. It fails when MBitmap::LoadImage fails or the loaded bitmap is empty, and in that case the page is left unchanged. The caller in the key table then builds its own generic message from the path. The cause is lost, whether it is the reader's error string or the refusal of sources larger than 30000 pixels on a side. Related calls, such as MLameLibrary::Load and SetMusicFile, are moving to MStatus at the same time, so I am making Load in this header return MStatus as well. It will pass on the failure that MBitmap::LoadImage(path) now returns, and the header will include base/MStatus.h. I could keep the bool and add a separate error getter, but that doesn't fit the MStatus returns already in use.

The explicit IsEmpty check disappears. MBitmap's in-memory LoadImage probably already fails on an empty image, but I should confirm that, because it now decides whether an empty decode is reported. The caller simply returns the status. A test should check that an unreadable file fails with a message containing the path and leaves the page untouched, that an oversized image reports its dimensions, and that a good image still returns Ok and applies the text-area adjustment.